Connection::retrying only retries on conflicts such as update conflicts, deadlocks and lock time-outs. Some callers also need to retry other errors that mean "another workstation got there first", such as a duplicate on a unique index. Today each such caller has to wrap retrying in its own backoff loop, which duplicates code. I want those callers to be able to name the extra errors to retry and get the same rollback, backoff and attempt limit.

Today retrying runs the work in its own transaction and commits it. If it catches a DbError that is not isConflict(), or once attempt reaches attempts, it rethrows. Otherwise it sleeps 20 ms plus a random extra that grows with the attempt number, then tries again. If a transaction is already explicit, it just runs the work and leaves retrying to the caller. atualizaResumo needs isc_no_dup treated as retryable, so it has its own outer loop of up to 8 tries with a copy of the same sleep. That nests two retry loops and pulls in QThread and QRandomGenerator just for this.

I'll add an overload that takes an optional predicate, and have the old signature forward to it with an empty function. The predicate only widens the retry condition. The attempt bound and backoff stay the same, and the explicit-transaction shortcut still runs first. I check for an empty std::function before calling it. atualizaResumo then becomes a single call, and its includes can go. A test should show that a duplicate error is retried when the predicate accepts it, that it is rethrown without one, and that retrying stops once attempts is reached.